A settings store opened at a path first checks that the path is a regular file, then lets QSettings open it again by name. If a FIFO, device or directory is put at that name after the check, reading or writing can wait for ever. The store must read exactly the file it checked and must never block on whatever appears at the name later. Two stores of the same file must also keep each other's values when both write. When something that is not a regular file shows up before a write, the write fails, the new value stays readable, and the special file is left alone.

Today the constructor calls notRegularFile, which opens the path with orlix::openRegularFile, closes the descriptor and only remembers whether the failure was EISDIR or ENXIO. QSettings then gets the real path and opens it by name on its own, both when it loads and when sync writes. The check and the use are two separate opens. Anything swapped in between, such as a FIFO, reaches QSettings, and its open waits for a writer. UpdateFile refuses only through the m_notRegular flag, which is fixed at construction.

As long as QSettings holds the real file name, that gap stays open, and re-checking just before each QSettings call only makes it smaller. So I want QSettings never to see the real name. I read the bytes once through the descriptor that openRegularFile returned, by handing it to a QFile with AutoCloseHandle. The result has four states: read, missing, not regular, or unreadable. I write those bytes to a working copy in a QTemporaryDir that belongs to this process, with a fresh name from an atomic counter opened NewOnly, and give QSettings that copy. If no copy can be written, QSettings falls back to a path below /dev/null, which keeps the store in memory only, as the not-regular case does now.

Because QSettings now works on a private copy, it can no longer pick up what another store wrote to the real file. So every write and remove goes through small set and remove helpers that also record a Change (a key plus an optional value, empty meaning removal) in m_pending. This includes the per-key removals in EraseSection for the empty section and the group removal for a named one. UpdateFile takes a QLockFile next to the target, after creating the folder for a first file. It then reads the real file again through a checked descriptor, reloads the copy from those bytes, and replays the pending changes. Next it syncs the copy and writes it over the target with QSaveFile, so the file is replaced by a rename and never rewritten in place. Pending changes are cleared only after a successful commit. When nothing is pending, it skips the lock and the write, and only refreshes from disk.

There are several edge cases. A missing file counts as empty bytes, so a first write creates it. A not-regular or unreadable result makes UpdateFile return false before the copy is reloaded, so values written in memory stay readable and the pending list survives for a later try. The m_notRegular early return stays for stores that started on a special file. loadCopy has to reset the QSettings object before deleting the old copy.

The defaulted move constructor and destructor are no longer enough. The move must take the copy path with std::exchange so the moved-from object does not delete the live copy. The destructor resets QSettings and then removes its copy. The header needs the Change struct, m_copyPath, m_pending, the new private helpers, and includes for optional and vector, and its comments on fileName and UpdateFile should describe the new behaviour.

A test should check two things. First, two stores of one path each write a key and update, the second then reads the first's value, and a fresh store sees both keys. Second, after the file is replaced by a FIFO, a write plus UpdateFile from the first store returns without waiting and returns false. The value stays readable in the store, and the FIFO is still a FIFO afterwards.